Our test doubles script message boxes and file dialogs in two different ways. ScriptedLayer keeps its own answer queues and call records (boxes, fileDialogs, boxAnswers), and the fake UI used by the data-file pass tests has a different vocabulary (messages, selects, answers, nameIn). One behaves the same in both places, yet tests have to learn two APIs, and fixes to one drift from the other. Both should share one scripted implementation of message boxes, file dialogs and the "was it confirmed" query, with one set of names for answers and records. Existing tests should keep their meaning.

Right now ScriptedLayer handles message boxes and file dialogs itself. WMESSAGEBOX appends a MessageBoxCall to boxes and sets m_info4 from the front of boxAnswers. If that queue is empty, the answer defaults to 1. WSELECTFILE records a FileDialogCall, pops m_files, and throws a logic_error naming the title if no answer is queued. It sets m_info4 and overwrites name on confirm. WSELECTCOLOUR also writes m_info4, and WINFODIALOG(4) returns it. The pass tests' fake UI does the same job with other member names, so the logic lives twice.

I'll keep this behaviour in a single ScriptedUi under tests/support. ScriptedLayer then holds one as the public member dialogs. WMESSAGEBOX and WSELECTFILE still record their call strings and then delegate. WINFODIALOG keeps m_info1 for what == 1 and hands every other value to dialogs. The colour dialog stays in the layer, because only the layer needs it. It reports confirmation through dialogs.noteConfirmed, so WINFODIALOG(4) still reflects whichever dialog ran last. I considered making ScriptedLayer derive from ScriptedUi. Composition keeps the WindowLayer interface separate and avoids clashes between method names. MessageBoxCall, FileDialogCall, m_files and m_info4 all go away, and answerFile becomes a forward.

Two edge cases need care. First, an empty boxAnswers must still mean OK. Second, an unexpected file dialog must still throw. That second one matters for the pass tests. They relied on "no answer means cancelled", and now they have to queue answerFile(std::nullopt) explicitly. The record for "nameIn" becomes "name", holding the default that was handed in. Callers switch to layer.dialogs.boxes, layer.dialogs.fileDialogs, layer.dialogs.boxAnswers and ScriptedUi::FileDialog.

The existing Hardcopy and Passes tests cover the contract. They check the filter, flags, title and default name of each dialog, the box icon, buttons and text, and that "No" on an overwrite prompt leaves the file alone. They also show that cancelling a file dialog writes nothing. I should also check that a colour dialog followed by WINFODIALOG(4) still gives the colour answer.